The main window's handlers still carry the generic names a form designer gives them: form1 with Button4Click, Button3Click, Button9Click, Button12Click and so on. Reading the workbook export or the recovery path, nobody can tell which view a call brings up without looking it up. The same is true for tests that drive the window. The main window's entry points should be named for what they do and grouped under a name that says "main window". Behaviour must not change, so export, row checks and recovery work exactly as they do now.

In this file the workbook export drives the main window through its button handlers. checkSheetRows builds a scratch Workspace with form1::FormCreate and createForms. It copies the document and filters into it, then calls Button3Click, Button12Click, Button16Click and Button22Click in turn. After each call it checks the row count of the matching table against rowLimit. buildWorkbook calls the same four handlers in loops over the load-type filter to fill sheets 3 to 24. When it finishes, and in recoverAfterFailure, it calls Button4Click to bring back the pickup view. The export itself is form1::Button9Click. None of these names says what it does. The comment in recoverAfterFailure has to name Button4Click just to explain why the catch can stay empty.

From the other handlers' bodies I can read what each one does. Button4Click shows the take-off and cycles its order. Button3Click builds the load-type summary into typeTable. Button12Click fills panelTable with the panel list, and Button16Click fills it with the circuit check. Button22Click fills placeTable with the place summary. Button9Click asks "エクセル変換しますか？" and writes the workbook. So the new names are showTakeoff, buildTypeSummary, showPanelList, showCircuitCheck, showPlaceSummary and exportWorkbook. The namespace becomes mainwindow.

I could leave the old names and add forwarding wrappers. That would leave two names for each entry point, and the designer names would keep showing up in new code. A rename with no behaviour change is simpler to review. FormCreate and FormActivate keep their names because they really are lifecycle hooks. Only the namespace around them changes.

The rename has to reach every caller at once, or the project will not build. That means the definitions in the main window source and showView's dispatch, which also uses Button7Click. It also means the internal calls such as Button1Click, Button32Click and Button43Click inside loadProject, and the history and view tests that call N7Click, N26Click, StringGrid2DblClick and the rest. The header declaring the namespace also needs a look, and so does any UI glue that binds these handlers, since that file is not covered here. The comment in recoverAfterFailure has to follow the new name. Everything else stays as it is: the order of the sheet loops, the n <= 16 split between the panel list and the circuit check, the early return when bound <= rowLimit, and the final setLoadTypeFilter(ws, 0) before the pickup view is restored.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and still pass. The pickup test checks that three calls to showTakeoff cycle orderCaption through place, input and auto, and renumber entries in input order. The history test checks that each edit is one undo step. A test around exportWorkbook that crosses rowLimit would confirm checkSheetRows still reports tooManyRows for the same sheets. It would also confirm that the live workspace is left in the pickup view afterwards.